Decoding compressed WAV data (for example ADPCM or MP3) through the PCM reader loses audio at the end, and can cut off playback early. Once the source file is exhausted, any samples the codec is still holding back are never retrieved. Also, if one conversion round happens to produce no output before the source is empty, reading stops there as if the data had ended. The reader should return every decoded sample the codec can produce, and treat the data as finished only when both the source and the codec are empty.

Today ConvertNextBlock reads a batch from FSource first and returns without converting when the read yields zero bytes. Only the START and BLOCKALIGN flags are ever passed. BLOCKALIGN is passed for full batches and nothing for a short one. Read, in turn, stops as soon as a conversion leaves FDestValid at zero. The first gap is that ACM never sees a call with the END flag, so a decoder that buffers samples across calls keeps its tail. The second is that a zero-output conversion is taken as end of data, even when the source still has bytes and the codec simply lacked a whole frame for that batch.

My plan is to keep converting after the source runs dry. Those calls pass an empty source with ACM_STREAMCONVERTF_END and stop only when such a call produces nothing. I record that state in a new FEnded member, declared in the class, set when got is zero and FDestValid is zero. ConvertNextBlock still advances FDestStart and clears FDestValid first, then returns early once FEnded is set, so repeated reads past the end stay cheap. In Read, an empty conversion now loops again unless FEnded is set, which avoids the early-stop bug. Rewind must reset FEnded next to FFirstBlock, or a rewound reader would report the end immediately. A first batch that is also empty still carries START along with END.

Tests should cover several cases. A codec that withholds its last samples must deliver the full length. A batch that converts to zero bytes mid-stream must not end reading. Reads after the end must return zero again and again. Rewind followed by a full reread must give identical output.